The RDP pipeline benchmark always runs every mode at 1, 2 and 4 threads, so checking one rendering path means sitting through all of them. I want to be able to run just the modes whose name contains a given word, such as "1-cycle", to keep iteration fast.

Right now main builds a table of Mode entries, prints the frame count and size, then loops over every mode and, for each, runs the thread counts 1, 2 and 4. The only argument it reads is the optional frame count in argv[1]. There is no way to narrow the work, so tuning one path costs the full sweep. The usage comment at the top also only mentions [frames].

I'll read an optional second positional argument as a plain substring and skip any mode whose name doesn't contain it. An empty or absent argument keeps today's behaviour. A substring match against m.name is enough; a numeric index or an exact-name match would be harder to type, since names like "fill rectangle" contain spaces. Matching is case-sensitive. A word that matches nothing just prints the header line and no results, which is acceptable for a bench tool. The usage comment should gain [kind] with an example. Since this is a bench, checking by hand is enough: passing "copy" should run only "copy rectangle".